Zoom on a page does not reach every kind of page. A plain-text page's font, an RTF page whose runs set their own sizes, and a web page should all grow and shrink with the chosen zoom. This should hold whether the zoom is set before the page opens or after, and going back to 100% should restore the original sizes exactly. A web page should be zoomed by the browser engine itself, so the text reflows, rather than being shown as a stretched picture. Without this, readers who need larger text get it on some pages and not others.

The page view's only test today checks link clicks on an RTF page: a click on a field link reaches the reader's single link routine. It runs under QTEST_MAIN and writes its RTF file by hand. Nothing covers zoom, so nothing holds the page view to scaling all the kinds of page it shows.

I think there are three causes. First, RTF runs carry explicit point sizes, such as \fs48 for 24 points. Those sizes override the widget font, so a zoom that only changes the font leaves them fixed. Second, the web view is probably created only when the first web page is shown. A zoom set before that point has nowhere to go unless the page view stores it and applies it when the view comes into being. Third, a page loaded after the zoom was set has to pick up that stored value on load, not wait for the next zoom change.

So the page view should keep one zoom factor as state and apply it wherever a page appears. For the text browser, that means scaling the widget font and scaling each RTF run's point size. I want the run sizes computed from the sizes the document loaded with, not multiplied onto whatever they are now. Multiplying repeatedly would let rounding drift, and 100% would no longer return exactly 24 points. For the web view, the right tool is the engine's own zoom factor. Scaling the widget or its rendering would only stretch a picture, and the layout width would not change.

The tests should pin the observable results down. For text, a data-driven test runs in both orders, zoom then page and page then zoom. At 1.5 the widget font's pixel size should equal the base pixel size times 1.5, rounded. The run that was 24 points should read 36.0, and both values should return exactly at 1.0. For the web page, window.innerWidth is the honest measure: at 150% it should be about the view width divided by 1.5, allowing a couple of pixels of rounding, and back at 100% it should equal the view width. The zoom is set before the web view exists, which covers the creation-time path. The JavaScript answer arrives asynchronously, so the helper waits for it, and the test waits for a load-finished signal from the page view with generous timeouts. The window must be shown and exposed, or the web view has no real size to measure.

The web test is also why QTEST_MAIN no longer fits. The page's custom URL scheme, probably registered through registerPageScheme in confined_page.h, has to be registered before the QApplication is constructed. I'll write my own main that registers the scheme, builds the application, and runs the test through qExec. While I'm in the file, a small helper that writes a file into the temporary directory removes the repeated open and write code from the link test.

The page view probably needs to expose a few things for this: a way to set the zoom, access to its text and web views, a text-page loader that reports success, and a signal when a web page finishes loading. I still need to check which of these exist already and which I have to add.